History cards can only be opened or closed through the small expand button at the right of each card. Clicking the title, subtitle or calendar icon does nothing, and the button's arrow never changes direction. When a card opens or closes, its body appears or vanishes instantly. Opening a card should also not change the data or edit permission shown in it. It should keep to what the tab last showed, not whatever the session reports at that moment. The whole header row should open and close the card, with a clear open/closed cue and a smooth reveal that can be turned off.

Today each history card in `HistoryTab::refresh` gets a plain `QHBoxLayout` head. It holds an icon, the title and subtitle labels, and a `QToolButton` with the `expand_more` icon. Only that button's `clicked` signal calls `toggle`. `toggle` flips the stored `history-<id>` expansion on the page and calls `fillCard` with `page_->session().canWrite()`. That rebuilds the list and ends with `card.body->setVisible(expanded)`. So the only hit target is the button, the icon stays pointing down in both states, and the body snaps. There is also a subtler issue. `toggle` reads write permission from the session right now, while `refresh` got its value at refresh time. Expanding a card can therefore show edit controls that disagree with the rest of the tab. It also uses `cards_.at`, which throws if the card is gone.

I will make the head a real widget that owns its children. It is a small `QWidget` subclass with a pointing-hand cursor that calls back on a left-button release inside its own rect. The release check, rather than a press check, lets a press dragged off the header cancel like a normal button. The chevron stays a child of that header. A tool button accepts its own mouse events, so a click on it should reach only its `clicked` connection and not toggle the card twice. The existing expand button becomes the rotating `ChevronButton`. It keeps the `history-expand-<id>` object name and tooltip, so anything that finds it by name still works. The header and body get their own object names.

For the reveal I will use the shared `revealBody` helper and `ChevronButton::turnTo`, both gated on `page_->animationsDisabled()`. This is better than hiding and showing inside `fillCard`. But `fillCard` also runs on every refresh, and if it called `setVisible` mid-animation it would cut the reveal short. So `fillCard` gets a `placeBody` flag. With the flag off, `toggle` only refreshes the contents and then drives the animation itself. With the flag on but a reveal still running, the body and chevron are left alone. Otherwise the body and chevron snap to the stored state without animating.

For permission, `refresh` now takes `canWrite` from its caller and stores it with `ledger_`. `toggle` fills the card from those stored values, so an opened card matches the revision and permission the tab is showing. This changes the public signature. Every caller of `HistoryTab::refresh`, probably in the workspace page, has to pass the permission it used for the other tabs, and I still need to check where that is. The header declaration gains the chevron field, the stored flag and the defaulted parameter.

For edge cases, `toggle` now looks up both the schedule and the card and returns quietly if either is missing, instead of throwing from `at`. A second toggle during an animation has to reverse smoothly from the current height. `revealBody` stops any running reveal and starts from the body's height, so that should hold. A refresh between toggles must not restart or jump the chevron.

Tests should check several things. Clicking anywhere on `history-header-<id>` opens and closes the card. Clicking the chevron toggles exactly once. With animations disabled, `history-body-<id>` is visible right after the click and hidden after a second click. A press that is released outside the header does nothing. Opening a card after the session's permission changes, but before a refresh, still shows the permission passed to the last `refresh`.